The link benchmarks pass a raw magic number, 0x4A, as the command byte to Transact. A reader cannot tell which command is being timed, and the value can quietly drift from the protocol's definition. The benchmarks should refer to the status command by its name.

Two benchmarks drive the device link, BM_TransactWireTrace and BM_TcpCommandOverhead. Both call link.Transact with the literal 0x4A, a one-byte payload x and an answer buffer. The literal hides what is being measured, and nothing ties it to the protocol's list of codes. I will include server/link/command_codes.h and use command_code::kStatus in both places. I am assuming that header defines kStatus as 0x4A; I still need to check that before relying on it. If it holds, the bytes on the wire stay the same and the timings stay comparable.

I could add a local constant in this file instead, but that would only create a second definition that can drift. Sharing the link layer's own name keeps the benchmark in step with the protocol. Nothing else here changes: the LINK_OK check and the SkipWithError path are left as they are. No new test is needed. The benchmarks should still build and run, and the TCP overhead one should not report "the link failed".